The relative-path check that every externally supplied path goes through has no limit on length or depth today. A request can name a path hundreds of directories deep, or a single name thousands of bytes long, and it is accepted and joined to a root. Writing a tree like that can leave files that later walks or removals cannot handle. Callers whose paths lead to writes need to be able to opt into bounds on the whole path, on any one name, and on the number of names. A refusal for being too long or too deep should read differently from every other refusal.

Right now check_relative_path runs through its rules in a fixed order. It checks for empty, absolute, backslash, NUL, root and parent, then checks each component with check_component, and then checks require_name against the last part. After that it accepts. Nothing looks at the size of the text or at how many components it has. The existing tests in this file are a table of short paths against named rule sets such as kDefault, kAbsolute and kRepository, plus one test that every PathRefusal has distinct text.

I want a new opt-in field on RelativePathRules rather than making bounds universal. Snapshots, app-planned paths and reads have no reason to be limited, and the default rules should keep their current behaviour. The bounded check goes last, after require_name. That keeps the documented "first rule it breaks" order intact, so a path starting with "../" still reports parent even when it is also too deep. I need two new refusals. too_long covers both the whole path going over kMaxInputPathBytes (4096) and any name going over kMaxInputNameBytes (255). too_deep covers having more than kMaxInputPathDepth (64) names. Each needs its own text in path_refusal_text.

The subtle part is what counts toward depth. Empty and "." components are placeholders, not names, so "./" followed by 63 copies of "d//./" and a final "x" has exactly 64 names and must pass. Counting raw parts would wrongly refuse it. The limits are inclusive. 63 "d/" pieces plus "x" is 64 names and is allowed, while one more "d/" is refused. A 255-byte name is fine and 256 bytes is not. On total length, 63 segments of 63 "a"s with a slash, followed by 64 "a"s, comes to exactly 4096 bytes and is accepted. Making the last name 65 bytes tips the path over.

The test table should pin each of those edges: the same oversized paths accepted under kDefault, to show the bound is opt-in, and the parent-first ordering. The refusal-text test needs the two new enum values added so their texts are checked as distinct. Because the paths are long, the trace message should show a prefix and the byte count instead of the whole path. Callers whose input leads to writes probably still need to be switched to bounded rules; that needs a look.